Three things are missing at start-up. Starting the program a second time opens a second copy, so two voices can talk over each other; the second start should instead bring the running windows forward and quit quietly. When a child turns the voice off, it comes back on at the next start, so that choice should be remembered. Classrooms also want a kiosk mode in which a child cannot leave the program or reach its menus, while a grown-up still can. Without these, shared classroom machines are noisy and easy to break out of.

Today main sets up the application and then starts the voice player at once. Mute comes only from the command-line options through Speech::setMuted(options.mute), and MuteKey::install() is called for its side effect alone, so a toggle is never written down. When the registry's lastScreenClosed fires, the app quits. Nothing stops a second start from building its own registry and greeting the child again, and nothing limits how a child can leave.

I want the single-instance check to come right after the application is set up and before the VoicePlayer or the registry exist. That way a second start neither shows nor says anything. It prints "sproutkin: already running, brought to the front" to stderr and returns 0. On the running side, SingleInstance's secondStart carries an activation token to bringToFront. That function walks the ScreenId values in the registry's order, from 0 to kScreenCount, so an award screen ends up above its quiz. For each visible screen it clears the minimized state and raises the window. It passes the token through XDG_ACTIVATION_TOKEN before activateWindow, because some desktops only hand over focus with that token. Where they refuse anyway, QApplication::alert asks for attention. If no screen is visible, it does nothing.

Mute and kiosk should both come from one place. Settings::fromEnvironment().startWith(options) gives Choices, and choices.mute replaces options.mute. For remembering, I keep the object that MuteKey::install() returns and connect its toggled signal to settings.rememberMute. That means MuteKey itself has to change to return that object and emit the signal. In kiosk mode I leave out the lastScreenClosed quit completely and end only when the guard reports grownUpLeaves, via QCoreApplication::exit(0). What the guard must catch goes beyond main: Screen is changing too, with a focus ring and a voice-off sign, and the menu bar has to stay hidden in the kiosk. Those parts probably still need a look in the guard and window code.

The random-player test should run both with and without the kiosk. In the kiosk, being told to end is always a failure, reported as "the child left the kiosk". No visible screen may show its menu bar there. The child's key set should grow to include Ctrl+Q, Ctrl+W, F11 and Ctrl+Alt+Q. Exit Program should only be triggered when the action and its menu are actually shown. Outside the kiosk, the check that the screens close if and only if the program is told to end should still hold. A separate test should pin down that a second claim fails and that the first instance then raises its windows.